The burial/exposure simulation always uses the built-in 10Be and 26Al half-lives. Users want to enter their own half-lives, for example when a revised value is published, and have the derived decay constants follow those values. Runs that give no half-lives should give exactly the same results as today.

Today DeriveSimulationParameters sets lambda10 and lambda26 directly from the fixed kBe10DecayConstant and kAl26DecayConstant. No caller can change the decay rates, and the mu terms (decay plus erosion loss) inherit that limit. I am adding two trailing half-life parameters in years and computing each lambda as kLn2 divided by the half-life. The parameters default to kBe10HalfLifeYears and kAl26HalfLifeYears, so existing callers compile unchanged. That is why the header now includes core/Constants.h.

I take half-lives rather than decay constants because users enter half-lives and the exposure-age code already works from half-lives. A half-life of zero or a negative one would give an infinite or negative lambda. The header comment already warns that derived values may be non-finite, but the usability check probably needs a look to see whether it rejects such a half-life. The session and the ExplainCentralFailure path must pass the half-lives the user entered. A test should confirm that the defaults reproduce the old lambdas and that a changed half-life changes lambda as kLn2 divided by that value.